The opponent list on a team record is a public, mutable container, so any caller can append, erase or swap entries without going through the record. The name-lookup index then goes stale, so every lookup reconciles the index against the list first. That reconciliation costs time and still misses an entry replaced in place. I want outside code to read a team's opponents but not change them, with additions going only through the record's own add operation. Then lookups and played marks stay correct without any repair step.

Today `TeamRecord::index()` does more than create the index on first use. It compares `ix.hashes.size()` with `opponents.size()`. If the index holds more hashes than there are entries, it throws the index away. If it holds fewer, it hashes the trailing entries with `foldedHash` until the counts match. That only catches a change in length: an entry replaced or renamed at the same count leaves a stale hash and `hasOpponent` can miss it. The cause is that `opponents` is a public vector of `unique_ptr`, and the header comment asking callers to append only through `addOpponent` is not enforced.

I'll make the vector a private `opponents_` and hand readers a read-only view over the entries. A const getter returning the vector itself would not be enough, because a const vector of `unique_ptr` still gives mutable `OpponentEntry&` through the pointers. A view yielding const entries closes that. Once every append goes through `addOpponent`, which pushes the entry and calls `ix.add(hash)` together, `index()` only needs to create the index lazily. One case still matters: after a move, `index_` is null. The moved-from vector is probably empty, so a fresh empty index matches it.

`TournamentStore::refreshOpponentLists` already calls the private `reserveOpponents`, so it probably has friend access and can switch to `opponents_`. The team page and the test helper `playedMark` iterate the view by reference instead of dereferencing pointers. Every other reader of `opponents` still needs a look. Tests should pin down three things. After teams are added and refreshed, `markOpponentPlayed` and `hasOpponent` find every entry. A team added later extends existing lists without duplicating names. A moved record still looks up its opponents correctly.